On a slow network the TCP connection can still be opening when the network candidate starts. The connect command written at that moment is lost, and with it the candidate. The session should hold the connect command until the socket has actually connected, send it exactly once, and come online well inside the candidate's watchdog, rather than relying on a later resend. Separately, when a malformed name or block reply is asked for again during the read-back, each misfit should show in the traffic monitor as dropped, so users can see why a request was repeated.

As I read it, `ConnectNet` probably hands the MCS_CONNECT frame to `FNetLink` straight away, whether or not `ClientSocket->Socket()->Connected()` is true yet. If the socket is still mid-connect, the write goes nowhere. The link then waits for a reply that never comes. Its 4 s time-out would eventually write the command again, but the network candidate has a 2 s watchdog, so the candidate is abandoned first. The real cause is the ordering: the command goes out before the socket connects. A slow reply is not the problem, so lengthening a time-out would only hide it.

One option is to let the link queue the frame in its waiting frames and flush that queue on connect. I would rather hand the link nothing at all until the socket's connect event fires, and only then write the command. If the frame were already in the link, it would be awaiting a reply, and its time-out clock would probably count from the hand-off instead of from the moment the frame can really be sent. That could produce a second MCS_CONNECT. So the test should check that right after `ConnectNet`, with the socket active but not yet connected, `FNetLink` exists, `AwaitingReply()` is false and `WaitingFrames()` is empty. It should then check that `IsOnline()` becomes true within 1500 ms and that exactly one MCS_CONNECT payload was sent. Reaching into `FNetLink` means the test form has to expose it with a `using` declaration, and the test needs the socket and Lnet headers.

Edge cases matter here. If the socket connects before `ConnectNet` runs, the command should go out immediately as it does today. If the socket fails, the watchdog should still end the candidate. In both cases the wait must not leave a pending send that fires later, during a different link generation.

For the malformed read-back, the existing test already checks that the slot-30 name and block 16 are asked for again: 31 name requests and 17 block requests. I want it to also check that the traffic monitor records each misfit as dropped. That means showing `fmHidData` before connecting, waiting until the "DROP " lines number at least two, and then requiring exactly two, so duplicate logging would also be caught. Where the drop is reported still needs a look, to confirm that it runs for both the name path and the block path.